The user-bank code only needs the preset row layout, the rule for cleaning stored slider values and the row repair. To get them it has to pull in the whole preset interface, which couples the two more than it should. The preset header also still declares two user-slot helpers that may no longer be used. I want the row layout and repair rules usable on their own, the preset interface trimmed to what is actually used, and stored rows cleaned and loaded exactly as they are today.

Today this preset header carries several things. It holds the row layout constants (row_cells at 16, parameter_count at 10, theme_parameter at 9). It declares preset_value, which the presets source defines by looking the slider up in program_descriptor, returning its default for NaN and otherwise clamping to its range. It defines the repair_row template. It also declares select_user_preset and current_user_slot. The user bank includes the header only for the row pieces, so it depends on the snapshot, A/B and factory-preset API as well.

I'll move the layout constants, preset_value and repair_row into a small header of their own. This header and the bank will include it, and the definition of preset_value comes out of the presets source. I could instead split the header by forward-declaring, but repair_row is a template and has to be visible, so a separate header is cleaner. The theme slider gets one shared name, theme_param, used by the loader, the header click, on_gfx and the tests. The header comment now says rows store the theme and loads skip it. The string literal ids that the bank and header drawing define as local constants move to one shared place. I'll drop select_user_preset and current_user_slot from both the header and the source, but first I need to confirm with a search that nothing else calls them.

Behaviour must not move. repair_row still leaves a row alone when its flag is not above zero, sets the flag to 1, and zeroes non-finite spare cells. Tests should pin that down along with preset_value's NaN-to-default and clamping, and check that a factory step still keeps the current theme slider.